The sources are wrapped at a narrower column width than the project now wants. Short one-statement functions such as the symbol-table insert and lookup wrappers, and simple `for` loops over `list_first`/`list_next`, are split across several lines. That makes these files longer and harder to scan than they need to be. I want this file, and the others in the same set, reformatted to a 120-column limit so the layout is consistent across the code base. This is a layout-only change: no behaviour, names or signatures may change.

This file holds the hashed symbol tables. It has small helpers like `_name_hash` and `_name_compare`, the recursive `_lookup_member` walk over structure members, and a set of public wrappers: `symSameName`, `symInsertSymbol`, `symLookupSymbol`, `symInsertSUEdef`, `symLookupSUEdef`, `symInsertLabel` and `symLookupLabel`. Most of these wrappers are one `return` statement, but each one sits on three lines because the current width forces a break. The member loop in `_lookup_member` is also split after its condition.

Nothing is broken. The problem is the wrap width. Once the limit is 120 columns, the formatter folds short bodies onto the signature line and joins the loop header. I plan to rerun the formatter over the whole set instead of joining lines by hand, because the formatter gives the same result everywhere. The same run also realigns trailing comments and table columns in the other files, such as the `label_list`/`temp_list` declarations and the SFR holder table, and joins the test helpers and `_layout_members`. Hand-editing only this file would leave the project mixed. The formatter configuration probably needs its column limit raised, and I still need to check where that setting lives.

The boundary case is `symLookupSUEdef`. Joined onto one line, it comes to 121 characters, one over the limit, so it stays wrapped. Its twin `symInsertSUEdef` takes a non-const `symtable_t*`, so the joined line is six characters shorter and fits. `symLookupLabel` fits because `Label` and `label_table` are each one character shorter than the SUEdef names. This leaves one asymmetry that looks odd next to its neighbours, but it is correct for a 120-column limit. I will not force it by hand, because the next formatter run would undo that. `symRemoveSymbol` and `symRemoveLabel` keep their two-statement bodies, and `symCreateSymbolTable` keeps its multi-line body.

Everything else in the file must stay exactly as it is. That includes the `kBuckets` value, the `strncmp` bound of `SYMBOL_NAME_SIGNIFICANT` in `symSameName`, the null-to-empty-string substitution, and the early returns in `_lookup_member` for a repeated `def` on the chain and for a `def` with no symbols. The comment about unnamed members lending their members to the enclosing one stays too. I will only move whitespace and line breaks. No token may change.

For testing, behaviour should be unchanged. The build and the existing symbol-table and code-generation tests should pass without edits. The useful thing to pin down is the formatting itself. A format check run in dry-run mode over the sources should report nothing afterwards. It should fail if someone re-wraps a line under the old width or hand-joins `symLookupSUEdef` past 120 columns.